The grid engine's types and free functions (the view, its rows, snapshots, value lists, filter expressions, totals and the text helpers for cells and footers) live under gridengine but sit in the same ui namespace as the widgets. Code with no widgets, such as the checkout export and the engine tests, still has to spell everything ui::, so it reads as if it depended on the UI. The engine should get its own grid namespace, matching where it lives, and every caller should refer to it there. Behaviour, including every sum, caption and filter result, must stay exactly the same.

Right now the non-finite numbers test reaches everything through ui::. It pulls in DisplayFormat with a using-declaration and builds a ui::GridView over a ColumnTable. It walks rows as ui::ViewRow, reads ui::ValueListEntry values and sets a ui::ValueChoice. It calls ui::displayText, ui::cellKey and ui::footerText, and it reads ui::RowTotals and ui::CurrencySum for the sums. The checkout export writer and the snapshot and filter tests do the same with ViewSnapshot, sumsText, FilterExpression and parseFilterExpression. None of these are widgets. The namespace just doesn't match the engine's own directory, and that mismatch is the whole problem.

I'll move the engine's declarations into grid and update every qualified use to match. I thought about keeping ui as an alias of grid, or adding using-declarations in ui that forward to the new names, so callers would keep compiling. I'm not doing that. It leaves two spellings for the same thing, and the point is to make clear which code depends on the engine and which depends on the widgets. The set of callers is small enough to fix directly: this test, the snapshot test, the filter test and the export writer, plus whatever else the compiler turns up. A clean break also means any caller I miss fails to compile, rather than quietly keeping the old name.

The widgets should probably stay in ui. In the filter test, ColumnHeader, DataGrid and ValueListPopup come from widgets/grid, while FilterExpression and GridView come from gridengine. I'll reorder that test's includes so the engine headers come first, and group its using-declarations by namespace. Some names need a closer look to decide where they belong. GridColumn is one, since the filter test uses it in a column list and it sits on the boundary between the engine and the DataGrid widget. I'll check where it's declared before deciding its namespace, rather than assuming.

The behaviour must not move at all, and in this file that means some delicate expectations. The value list has to keep listing the empty entry, -Infinity, -2,00, 0,00 twice, 1,50, Infinity and NaN twice, formatted with the Romanian settings. Both NaNs, whatever their sign bit, have to keep sharing one value key and one cell key, and choosing that key has to keep selecting records 1 and 6. The per-currency sums have to keep reporting -Infinity where a sum meets one. The footer line has to stay the same, down to the middle dots and the four spaces after the record count. Since only the qualification changes, none of this should be affected. Still, these are the tests that would catch it if a declaration ended up in the wrong namespace and overload resolution picked something else.

The file's anonymous-namespace helpers also need updating. Amounts holds a GridView member, and its shown() helper uses ViewRow in its forEachRow lambda. The sums lambda in the totals test takes a RowTotals and loops over CurrencySum. The export writer's writeRow and writeSum signatures need the same update, and so do the totals in writeTotals and its group-caption path that calls sumsText. Its DisplayFormat and ViewSnapshot using-declarations point at the new namespace too.

For testing, I don't need new assertions, because the wanted outcome is that nothing observable changes. The existing tests for non-finite numbers, snapshots and filter expressions should all build against the grid names and pass with their expected values untouched. The fact that nothing in them still needs ui:: for engine types is itself the evidence that the split holds. If any expectation string needs editing, that tells me something other than a rename slipped in.